Sub-properties of class properties such as Font.Name or Constraints.MaxHeight can only be reached through the inspector window, which keeps its own sub-property handling. The design session and the command-line tools cannot use them: "props" lists top-level properties only, and set, values and edit do not accept a dotted name. Scripts and tests therefore cannot inspect or change them. I want the inspector and the tools to treat dotted paths the same way, with secret sub-properties such as Params.Password masked. A read-only row that can be expanded should also stop looking disabled.

Today the inspector view handles sub-properties itself. For each row marked paSubProperties, Refresh asks the session for that row's property editor and calls GetProperties just to count the children, so a class with no children gets no arrow. When a row is expanded, AddSubRows asks each child editor for its name, class, attributes and value, and builds the dotted path. Every child editor is kept in FSubEditors under that path. Values, Set and Edit then split on IsSubProperty: plain names go through the session or FEditors, and dotted ones go to the cached editor.

The trouble is that dotted paths exist only inside this widget. TDesignSession::PropertyEditor checks GetPropInfo against the whole string, so "Constraints.MaxHeight" fails with "has no property". SetPropertyValue, the props command and anything else built on the session never see sub-properties. The cached map also ties editing to whatever the view happened to build on its last refresh.

I want the session to own dotted paths. PropertyEditor will check and create the editor for the first segment, then walk each later segment. At each step it takes the child from GetProperties whose name matches case-insensitively, and throws "<path> has no sub-property <part>" if none does. Building inspector rows moves into one session helper, shared by top-level and sub-property rows. It fills the type, editor class, attributes and value, and records a flag saying whether the property really has children, using the counting that Refresh does now. A second session call returns a parent's child rows named by their full dotted paths. I could instead keep FSubEditors and teach the tools to share it. I am not doing that, because editors outlive the selection they were made for and a command-line run has no view. Walking the path again on each call costs little and always matches the current selection.

The view then gets much smaller. Refresh reads the children flag from the row. AddSubRows takes the full-path rows from the session, keeps the path, and shows only the text after the last dot. If the call throws, it reports through OnError and shows no children. Values, Set and Edit no longer branch on dots and pass the path straight through. I still need to check that FEditors.Values and FEditors.Edit resolve editors through the session's PropertyEditor, so dotted names reach them. FSubEditors, SubEditor, IsSubProperty and the map and memory includes go away. There is also one visual fix: a read-only row that can be expanded keeps a dark name, because its arrow is meant to be clicked. Its value is still greyed.

Edge cases. Secret masking now looks at the last segment, so "Params.Password" is masked like "Password". A paSubProperties editor whose GetProperties throws or yields nothing counts as having no children. Sorting stays case-insensitive by name at every level. Expansion state is still tracked by full path in FExpanded. The props tool has to recurse: after each row with children, it prints that row's sub-property rows, by dotted name, in both text and JSON. Its help text should say that set, values and edit take dotted names.

For tests, a form holding a TPanel with "Constraints.MaxHeight = 200" works well. Constraints should report that it has children. Its sub-property rows should include Constraints.MaxHeight with value 200. Setting a dotted path through the session should change the saved form text, and a misspelled segment should raise the sub-property error. A secret sub-property should show masked.